Three problems at the start of a level. On a very wide level the map view does not zoom out at all, so the whole level is never visible. Restarting from the pause menu with the map held open starts the new attempt with the map still open and the camera sliding back. A new attempt also inherits the previous attempt's step timing and keys, so its steps and its recorded replay do not count from its own start. Each attempt should start clean.

In StartLevel the map zoom is the fit of the level's longer side to the window, minus 0.1. When the level is about ten times wider than the window, fit is 0.1 or less and that margin leaves nothing. Going by the comment about degenerate boxes and the later clamps, the map then probably falls back to the normal play zoom, so pressing M shows no overview. Clamping the margin alone would not help. Instead, when the subtracted value is not positive, I use 0.9 of the fit, which still fits the level with a tenth of the window to spare. The check is written as !(mapZoom > 0) so a NaN also takes this path. A fit that is itself zero or NaN still fails, and the existing degenerate-box clamp that follows handles it. A test should load a level about 20,000 units wide and check three things: the map zoom is positive, the level's half-width at that zoom is under half the window but not tiny, and the camera really zooms out once the map is open.

World_Reset clears many per-attempt values but leaves mapState and mapTimer alone. I set both to MAP_OFF and 0 there. Now that the World runs on a fixed step clock, StartLevel must also reset it. That means stepClock goes back to its rest value, stepCount to zero, both the held and pressed StepKeys are cleared, and an active recording is re-armed through World_RecordInto, so each replay covers exactly one attempt. A pause-restart test should check that the map is off after restarting and that the first flying step moves the ship at the default zoom.